The operator's GUID is written out twice, once as StationCommands::OperatorGuid on the station side and once as SessionServer::OperatorGuid on the server side. Nothing makes the two copies agree, so editing one can silently break a station's messages to the operator. The station and the server should read this one value from a single place in the shared protocol code.

The station simulator's main checks a --guid value with IsGuidText. When the check fails, the usage error gives StationCommands::OperatorGuid as the example of a valid GUID. The message command uses that same constant as its default addressee. On the server, TSession::HandleMessage compares an incoming smMessage's Guid, ignoring case, against SessionServer::OperatorGuid to decide whether the message goes to the console. The two literals are identical today only because someone typed them the same way twice.

I'll move the value into StationMessageType.h as ServerGuid, because both sides already use that header for the protocol types. The comment there describes the value as both the operator's address and the whole text of the server's UDP announcement. I'll delete both old constants and point every user at ServerGuid: this main, which needs the include; the message command; HandleMessage; and the station and server tests. The tests should keep pinning two things. A message with no addressee must carry ServerGuid, and a message sent to ServerGuid must be raised on the server as an operator message.